A few statements in the port-choice builder, and similar spots in other sources and tests, run past the project's line-length limit. They should be wrapped to fit, so formatting checks stay clean and the code reads well in narrow editors. Behaviour must not change.

BuildPortChoices collects stable names from the by-id directory into a QMultiMap keyed by each link's canonical target. Then, for every system port, it appends one choice per stable name and a plain choice for the port path. The label for a stable name is the bare device when the port has no description, otherwise "description (device)". Two statements are too wide. One is the entryInfoList call with its filter flags and sort order. The other is the choices.append with that inline ternary. Nothing is wrong with their logic; they only need wrapping.

For this file I break the expressions where a formatter would: the assignment after the equals sign, and the ternary on its question mark and colon. In some test files a long argument reads better pulled into a named local first. Here, though, a local would only rename the label, so a plain break is simpler. I must keep the ternary's operands and the flag set exactly as they are. No new test is needed, since the labels and the order of choices stay identical; the existing port-choice tests should still cover them.